The text logo unit tests also check how the command-line text argument is decoded: UTF-8 parsing, rejection of malformed sequences, code point names, and line-break escapes. That is conversion code, not lettering, and the test name "ReadsTheTextArgument" hides what it really covers. The lettering tests should check only the lettering behaviour, with a name that says what they check.

One test in this file, ReadsTheTextArgument, mixes two things. It checks FindUnknownCharacter, which belongs to the lettering side. It also checks CodePointName, DecodeUtf8 and DecodeTextArgument, which come in through convert/TextArgument.h. So the lettering tests depend on the convert layer and fail whenever argument parsing changes. I want to keep only the FindUnknownCharacter checks: the euro sign at index 1, 0x7F at 0, and -1 for newline, 0xA0, 0xFF and '~'. I'll rename the test FindsCharactersTheFontLacks and drop the TextArgument include. In a related file, bitmap writer checks are moving to end-to-end coverage in the same spirit. I could move the decoding assertions into a convert test file instead, but that file may not exist. The behaviour is probably better checked end to end, with a real argument going in.

Before I drop the include, I need to check that FindUnknownCharacter and the Text helper are declared in TextLogo.h, BitmapFont.h or in this file, and not only in TextArgument.h. Otherwise the file will not compile. I also need to confirm that the UTF-8 edge cases still have coverage somewhere: overlong encodings, surrogates, values above U+10FFFF, a truncated sequence, a stray continuation byte, and the CR LF and backslash-n line breaks.